The command line can sign a PDF with an optional time stamp, but users cannot say how long the signature must stay verifiable. They need a way to choose the PAdES baseline level (B-B, B-T, B-LT or B-LTA) when signing. For the long-term levels they also need to supply their own OCSP responses or CRLs instead of having them fetched. Separately, they need to take a PDF that is already signed and make its signatures long-term, with no stamping or re-signing. Bad combinations of these options should be refused with clear messages. These are the `--pades-level`, `--revocation` and `--extend` options.

Today the parser reads the signing options into `options.sign`: p12 path, password file, reason, location, `--tsa`, `--certify` and `--invisible`. It also reads `--verify` and `--ca` into the job. After the loop, the validation rules require the signing-only options to come with `--sign`, and require `--sign` to come with `--stamp`. Nothing says which PAdES level to produce. From the signer's side, the level is implied: with a time stamp the signature is B-T, otherwise B-B. The signing code now takes an optional `PadesLevel`, revocation files and a CA file, so the command line has to expose them.

For `--pades-level` I want one small helper that trims the text, upper-cases it and maps exactly "B-B", "B-T", "B-LT" and "B-LTA". That makes "b-lta" work, and anything else, such as "B-LTV", gets an error that names the bad value and lists the four valid ones. `--revocation` can repeat, so each file is appended rather than replacing the last one, and an empty value is refused. `--extend` takes the signed PDF into `job.extendPath`, next to `--verify`.

Extending is its own mode, not a variant of signing, so its validation runs as an early branch ahead of the signing rules and returns from there. It needs `-o`. It refuses `--stamp`, `--sign`, `--verify`, `--batch`, a template source or the built-in source. The only levels that make sense are B-LT and B-LTA, so an explicit B-B or B-T is rejected. B-LTA adds a document time stamp, so it needs `--tsa`. I reuse the "needs a TSA" message of the signing rules rather than inventing a second wording. Because the branch returns early, `--tsa`, `--revocation` and `--ca` stay allowed with `--extend` even though the signing rules would otherwise demand `--sign`. Having `--extend` fall through the general rules would need special cases in almost every one of them.

For normal signing, I add rules after the existing `--sign` checks. A level or revocation file without `--sign` is refused. Any level above B-B without `--tsa` is refused; this matches the signer's own `LevelNeedsTimeStamp` refusal, but catches it before a certificate is loaded. Revocation files are accepted only when the level is explicitly B-LT or B-LTA. The implicit default (B-T when there is a TSA) must not take them, because otherwise `--revocation` would be silently ignored. This comparison works directly on the optional level, so an unset level fails it as intended.

When the job is built, the signing path already copies `options.sign` and attaches `job.caFile`. For extension I copy `options.sign` into `job.extendChoice` and set its `caFile` the same way, so the trust roots given by `--ca` reach chain building. The job type needs `extendPath` and `extendChoice` fields. The part of the program that runs jobs still needs a look, to make sure it handles extension and does not expect a stamp or signature output.

Tests should pin these cases down. A lowercase "b-lta" with two `--revocation` files should parse, keeping both files in order. A bare `--extend` with `--revocation` and `--ca` should leave no sign or stamp output and carry the files and roots into `extendChoice`. A plain invisible signature should still have no level set. Each new error message should be checked exactly: unknown level, level without `--sign`, B-LT without a TSA, revocation at the default level, extend without `-o`, extend mixed with signing, and extend to B-B.